Names in page content streams are cut short at the first byte that is not a letter, digit or underscore. Real producers write names like /FormXob.6f4e or /f-0-0, so the Tf and Do operators fail to match these fonts and XObjects. Names should be read whole, up to the next whitespace or delimiter, the way PDF defines them.

Today read_name advances while is_word_byte holds, which accepts only alphanumerics and underscore. A name like /F1.5 stops after "F1", is stored as the pending name, and a following Tf then picks up font F1 even though the stream asked for something else. The font resolver scans its keys with the same rule, so font keys with periods or hyphens never get a slot. The root cause is that the notion of a name byte is narrower than PDF's. I want a separate predicate: any byte except whitespace, the 0 byte and the delimiters ( ) < > [ ] { } / %. I will use it in both places so that the two sides agree on what a name is.

I am not widening is_word_byte itself, because it probably has other callers that really do mean word characters. The 1 to 63 length bound and the clearing of the pending name on an empty or overlong name stay as they are. Separately, the font scan must stop at the end of the font dictionary. Otherwise later keys such as /XObject entries or /Parent would still fill slots. I will also leave #xx escapes undecoded and compare them as raw bytes. The analysis test for /F1.5 should now expect no font match: the size changes and the default width stays. A resolver test should check that F1.0, f-0-0, F_3 and F#20 all fill slots.